When an assistive tool such as a screen reader switches the sheet form's units to mm with its toggle action, the radio button changes but the form's numbers are not converted. A mouse click does convert them. Units switched through assistive technology should behave the same as a click, so users relying on it get correct dimensions.

Today SheetForm::BuildControls wires unit changes through QButtonGroup::buttonClicked, and the lambda calls OnUnitsClicked(radio == m_mm). buttonClicked fires only for click-style activation. The accessibility toggle action probably just sets the checked state, so the button changes but no click reaches the group. OnUnitsClicked never runs and the width, height, thickness and origin fields keep their old values under a new unit. Connecting to m_mm's toggled signal catches every change of checked state, whatever causes it. The bool it carries maps straight onto OnUnitsClicked's argument. Since the mm and inch radios are exclusive, switching either way flips m_mm, so one connection on m_mm is enough. It fires once per real change. I still need to check whether anything sets m_mm programmatically during setup, because with toggled that would now call OnUnitsClicked where it did not before.

The test for switching units should gain a row that sets mm through the accessible action interface's toggleAction. That row must expect the same converted values as a click, 254.0 and 127.0 for width and height. The new-job row keeps expecting plain relabelling.